The NXP tuner register window misbehaves on boards that have no tuner behind the gate. Address 0 is the general call on a real bus, yet the window still offers pass-through, thermometer, power-level, refresh, poll, write and reset. Clicking them, typing into the register boxes or letting the poll timer fire can send traffic that reaches every device. The window should say plainly that no tuner was found, offer nothing that reaches the bus, and send nothing at all.

Two smaller faults need fixing as well:
- Some captions are cut off, including the RF AGC reading at the ends of its range, the temperature, and the DUMP/HIDE button.
- Picking a snapshot line whose register the combo already names does not refresh the detail box.

Today the test fixture builds the `Bus` straight on the `SimBoard`, so a test cannot see which calls the window makes. To prove that nothing reaches the bus when there is no tuner, I need to count calls. I'll wrap the board in a `RecordingLibrary`, build the bus on that, and open its handle through the recorder. Opening the window moves into a shared `show()` step. A second way in, `openOnImage`, places a `PlacedFake` with a single tuner at 0xC0 whose every read returns a chosen image. That lets me drive the power-level and thermometer readings to exact values without touching the simulator.

The root problem is that the window takes a missing tuner for address 0 and carries on as if it were real. The tests for it open the window on boards built from a device list holding only "s5h1409" or only "tda8295", so no tuner sits behind the gate.

On those boards a visible `LaStatus` label must read "No tuner found", and the label must itself fit. These controls must be disabled: the pass-through check, the thermometer and power buttons, refresh, the four poll checks, write and register reset.

Disabling is not enough for the test, so after clearing the recorder I exercise every path I can think of. I call `click()` and send a real mouse click on each control, including the snapshot and snap-regs buttons and a bit checkbox, which stay enabled. I also:
- click into a register value and type into it,
- type into `TextReg` and the `ComboReg` line edit, then tab out,
- fire `tmrPoll`'s timeout directly, after checking the timer is not running.

The recorder must end with zero calls. A last check on a built-in s5h1409 board confirms the opposite case: the status label is hidden and the controls are enabled.

For clipping I want one judgement per widget kind, kept in a small `Fits` helper:
- A label fits if the text's horizontal advance is within its contents rect.
- A checkbox fits if its `sizeHint` width is within its width.
- A push button fits if the text advance plus twice the default frame width plus two is within its width.

I avoid `sizeHint` for buttons because it probably adds style padding. The tall, narrow snapshot button would then always fail even when its caption is drawn whole.

The clipping test walks every visible child widget in several states. It covers RF AGC at both ends, which must read "rfagc gain: -10 dBuv_RMS" and "rfagc gain: 22 dBuv_RMS". It sets thermometer code 8 in the high range, which gives 122°C, the widest reading. It checks the snapshot button both as DUMP and as HIDE. Any failure lists each clipped widget by name and pixel width.

The snapshot bug is that picking a line whose register the combo already shows does not reload the detail box. Probably the reload is tied to a change of the combo's selection. The test sequence is:
1. Dump register 0x11 while it holds 03.
2. Change its value to 55.
3. Click that line in `ListRegs(0)`.
4. Expect the detail box to show 55 and bit 6 to be set.
5. Move focus from the detail box to the list and check the value is written back unchanged.

Other code has to move with this. `frmNXP` needs a status line at the bottom, which makes the window taller, and wider thermometer and power-level frames so the captions fit. The editor needs to know whether it found a tuner, and the read-only refresh test should now assert the exact gate writes. The other window tests whose sizes depend on this layout probably need their expected values checked.